Scratch files the program writes only to hand straight to a text window (the plot table, the converted solver text) are cleaned up by ad-hoc code at each spot. If writing or loading fails partway, the file can be left behind. Every such file should be removed, whatever happens.

Today ConvertSolverFileToText builds a local struct that holds a reference to the path string and deletes the file in its destructor. MenuForm::showTextTable instead calls DeleteFileIfPresent by hand right after shell::LoadTextFile. That manual call is skipped if WriteLines or LoadTextFile throws, so the table file stays in the assist folder. I want one small, non-copyable guard next to DeleteFileIfPresent that owns its path and deletes the file in its destructor, ignoring the failed flag. DeleteFileIfPresent never throws, so the destructor stays quiet. Owning the string, taken by value and moved (which needs <utility>), is better than copying the local struct's reference member, which could outlive its target.

Both callers move onto the guard. The table display becomes a shared shell helper that MenuForm::showTextTable forwards to with its window title. With the guard, the file is now removed at the end of that helper, after ShowForm, not straight after loading. I still need to check that the text window does not keep the file open or read it again later. An empty path just sets failed, which is ignored. Tests should check that the file is gone after a normal return, after a null load, and after a thrown exception, and that a missing file causes no error.